After Stop is pressed during a run, the Start button comes back enabled at once, even though the stopped run is still unwinding. For a long character, that can take seconds. Pressing Start in that window does nothing, because a new run may not start inside the old one. Start should stay disabled until the stopped run has fully returned, and then come back on its own, ready to start a run.

Today StopButton_Command_Click and EndPracticeRun call StartButton_Command.setEnabled(true) directly. Several other places do the same: the exam-lock give-back, the wave-play-end timer, the mode selection, and the conversion cancel. StartButton_Command_Click meanwhile refuses any press while runsOnStack is above zero or the playback poll is armed. The result is a button that looks live but silently ignores the click. The existing exam test even writes this down: it expects Start enabled right after Stop, and a press refused.

I'll route every one of those give-backs through one FrmMain method. That method enables Start only when a press could act. Otherwise it records that Start is owed. The Unwind guard in StartButton_Command_Click, when runsOnStack drops to zero, settles the debt. It does nothing if the form isn't loaded. In code check mode, which has no Start, it just clears the debt. Otherwise it enables Start and reapplies the keypad mode, since the keypads read the disabled Start as a run going. Guarding only the click handler is what we have now, and it is the problem.

The exam test flips to expect Start disabled. The new test stops during the second round of a Kikinagashi run at 20 wpm. It pins down three things: Start is off right after Stop, still off 200 ms later, and back on (with mnuMojihanni) once the run returns. A second press then asks at least one character.